The command-line tool can draw one layer at a time, but it cannot say where a point in one view lands in another, for example where a spot on the top layer sits on the bottom layer once that layer is mirrored, rotated and zoomed. It also cannot produce the two sides of a board as a single picture. The GUI now links top and bottom windows side by side, and scripts need the same things. They should be able to map window pixels from one view to another through board coordinates, and to render two layers side by side in PNG, SVG or PDF. Bad input should give clear errors.

Today `render` draws a single layer through a view: a layer, a rotation, a zoom and a window size, fitted into a TPcb. Nothing exposes the transform from window pixels to board units and on to another view's pixels. The GUI's linked windows rely on exactly that transform for the cross-hair and for following scrolls. A script that wants to check where a pin on layer 1 appears on layer 4 has to reimplement the mirroring and rotation itself. That is error-prone, so I want the CLI to do it using the same view code the windows use.

For `map`, I describe each view compactly as LAYER[,ROTATION[,ZOOM]] through `--from` and `--to`, with one or more `--at X,Y` points. Omitted parts default to the optimal rotation and 100 %, the same defaults a view gets elsewhere. A single window size from `--size` applies to both views. For each point the output gives the original `at`, the `board` coordinates, the `to` pixel in the other view, and `inside`, which says whether the point falls on the target surface. The target's surface size goes in `to.surface`. A point like -5000,10 has to map without failing and simply report `inside` false. It is not an error, because linked windows routinely ask about pointers off the board. Spaces after commas in a spec should be tolerated.

Errors have to be precise and must leave stdout empty. A missing view or a missing `--at` is a usage error with exit 2. So are a bad rotation inside `--from`, which should carry the `--from:` prefix ahead of the ordinary `--rotation wants` message so the user knows which spec failed, an out-of-range zoom, too many fields, and a malformed point. A layer that the board lacks is a data error with exit 1, using the same "Layer N is not on this board" wording that render uses.

For side by side, I build both TPcbs from one set of view arguments, changing only the layer, so that scale and window size are shared. The left picture is placed first, then an 8-pixel gap in mid-grey (128,128,128), then the right picture. The height is the larger of the two. For PNG I render each side exactly as a single `render --layer` would and then compose the two images. That makes the halves byte-identical to the single renders, which is the strongest test I can write. For SVG and PDF I draw both onto one painter, each with its own translation and clip. `--layers A,B` picks other layers and defaults to 1 and LayerCount. On its own it is a usage error ("it wants --side-by-side"), because silently ignoring it would mislead. A missing layer fails before any file is written, and QSaveFile keeps partial output from appearing.

The tests pin down several things. A pin's pixel in the top view maps within one board-pixel of the pin's coordinates and lands within a pixel of where the bottom view draws that pin. The out-of-surface point reports `inside` false. Defaults apply when only layers are given. The whole error table holds, with the expected exit code, message and empty stdout. For rendering, the composite's size is left plus 8 plus right. Each half equals its single-layer render once converted to the same format. The gap pixel is grey. The two sides differ. Inner layers work in all three formats and produce files of non-trivial size. No output file exists after a failure.

Help text and documentation for both commands probably need updating as well, and the GUI benchmarks for linked windows are a separate concern.